The records tree reads every year's months and posts whenever it is built, so the cost grows with the whole history of records even though people usually look only at recent months. Only the newest year should come filled in. An older year should read its months when it is opened, whether by its arrow or from the keyboard, and a year the user opened should still be open when the records are shown again. Deleting a month must still move the calendar to the post's nearest remaining month, even when that month is in a year not opened yet. Separately, the duty settings window must open filled in a view-only session, and while another connection holds an unfinished write it must show the committed data.

Today the store's recordsTree() returns a list of RecordsTreeYear, each carrying all of its RecordsTreeMonth entries with their posts. The records page builds the whole tree from that list at once. That means one pass over every year, month and post on each rebuild, and the rebuilds happen every time the user switches back to the records section. The tree only ever shows a few of those nodes, so most of that reading is wasted.

I am replacing that single call with three narrower ones. recordYears() lists the years that hold records, using one seek per year through the date index. recordsYear(year) returns one year's months and their posts, with one seek per post and month. neighbourMonths(postId, year, month) gives the post's nearest months before and after a month. The page gets a fillYear(yearNode) helper. When the tree is built, only the newest year is filled. The other years stay empty but use ShowIndicator, so they still show an arrow. Expanding a year fills it. I considered keeping recordsTree() and only making the query faster, but that still reads every year on each rebuild.

The deletion path changes because of this. Right now the page can probably find the neighbouring month by looking at the year nodes it already has. Once older years may be empty, that no longer works, because the post's only other month may sit in a year that has not been read. So the store has to answer the question directly through neighbourMonths. The page then fills that year if needed and selects the month. When the deleted month was the last one in its year, the year node has to disappear as well.

There are a few edge cases. Opening a year with the Right key has to fill it the same way a mouse click on the arrow does, so the filling should hang off expansion and not off a particular input. Expanded years should stay open across a rebuild, and a year the user collapsed should stay unread until it is opened again. The current selection and the calendar title have to survive the rebuild too.

The test for the tree seeds months in 2024, 2025 and 2026. It checks that only 2026 has children at first and that 2024 shows an indicator. It then clicks 2025's arrow and opens 2024 with Right and closes it with Left. Next it walks down with the keyboard to 2026's post and checks the title. After switching sections away and back, it checks that 2025 and 2026 are expanded and still filled while 2024 is empty again. Finally it deletes 2026-02 through the post menu. It expects the success message, 2026 gone from the tree, 2024 filled, and the calendar on 2024-11.

The duty settings window is meant to read its pages together in one read transaction that neither writes nor waits for a writer. I want a data-driven test for that. One row uses a view-only context. The other row opens a second connection named "writer", starts BEGIN, or BEGIN IMMEDIATE when the database is not on a server, and renames post 1 without committing. In both rows the posts grid should still show ten rows with 检验夜班 first, and the rotation grid should show 甲 and 丙. The test rolls the writer back afterwards. It needs PostsPage for postsPage() and QSqlQuery to drive the writer's transaction.